One bench program brings up the render role on a loopback listener itself. It resets settings, initialises devices, registers context managers and routes, runs the bench on a separate thread while the application's event loop serves requests, and then tears everything down. Any other bench that needs the same in-process render listener has to copy all of that. I want this setup shared, so that each bench only supplies its own work as a function of the listener's port.

Right now one bench's main resets render settings, calls initDevices(-1), registers context managers and routes, and listens on QHostAddress::LocalHost with port 0. It then starts a std::thread that runs runBench on the chosen port, flushes stdout and queues QCoreApplication::quit. Meanwhile app.exec() serves the listener. After the loop exits it joins the thread, closes the listener and releases routes, context managers, the object cache and the devices. None of this depends on that particular bench. The bench setup header already holds shared helpers like loadImage, so I'm moving the sequence there as an inline function. It takes the application and a std::function<int(quint16)> and returns that function's result. It returns 1 when the listener fails to start, printing "render listener did not start", as now. A bench then just passes a lambda that captures its own arguments.

The order of steps has to stay as it is. The thread captures by reference and writes result, and the join comes before result is read. Quit is queued to the application object, so it is delivered through the event loop. Teardown happens only after the listener is closed. Which includes the header now needs for QCoreApplication, QHostAddress, functional and thread follows from that. The caller's own includes may be left with unused entries, which is worth a look. There is no separate test. A bench run should still print its output and exit with the bench's code.